The gateway's locks are bare std::mutex, so the compiler cannot check that shared state is touched only while its lock is held. The logger's stderr lock and the stats registry's series list should move to the project's annotated mutex so those checks apply.

Right now the logger serialises output with a file-local std::mutex named g_mutex, taken through std::lock_guard in Write once the level check passes. StatsRegistry does the same with a mutable std::mutex guarding series_ in Add, Set, Remove and Snapshot. Nothing ties the lock to the data it protects, so a new accessor could forget the lock and nothing would flag it. I'm switching both to the project's Mutex and MutexLock from sync/mutex.h. In the registry header I can mark series_ as GUARDED_BY(mutex_), which lets the analysis check every member that reads it.

In the logger there is no single variable to annotate, since the lock guards stderr itself. So I'm renaming it g_stderr and adding a short comment saying it keeps one line at a time on stderr. The level test before locking stays the same.

Other std::mutex uses in the gateway probably need the same treatment, and those still need a look. A build with thread-safety warnings on should pass without any new warnings. Existing logging and stats tests should keep passing, because behaviour does not change.